The down-load tells its listener which row each event is about (message progress, a file sent or cut short, a file that cannot be opened) by the row's position in the list. Positions change whenever rows are sorted, added or removed, and the list view is moving to a model that reorders rows on its own. A front end that reads the position later can name the wrong file, or none. Every down-load report, including the record of a file cut short, should name its row by something that stays with that row however the list changes.

Today `DownloadSequencer` passes an `int` index everywhere. `start_next_file` hands `row` to `cannot_open`. `send_next_message` works out `list_.index_of(sending_)` and passes that index to `progress`. `file_sent` converts `sending_` to an index before reporting `file_done`. `abort` and `end_file` build a `CutShort` carrying an index. Yet the sequencer already holds the sending row as an id, `sending_`. Converting it to a position at the moment of telling is where things go wrong: the listener may act on the number after the list has been re-sorted or a row taken out.

So the listener interface and `CutShort::row` take `RowId`, and the sequencer passes ids straight through. For `cannot_open` it passes `list_.row(row).id`, and for the rest it passes `sending_`. `file_sent` has to copy `sending_` into a local before clearing it to `kNoRow`, or the report would carry no row. `send_next_message` still needs the index to read the row's `blocks`, and it keeps the guard that gives 0 when the row is gone. Only what it tells changes.

`give_back` now receives an id and has to find the position itself, with `list_.index_of(cut.row)`. It fills in `name` and calls `list_.give_back` only when that position is 0 or more. A row removed during the send therefore gives a cut with an empty name and is not given back to the list. Whether `index_of(kNoRow)` reliably returns a negative value still needs a look, since `abort` can reach here with whatever `sending_` holds. Listeners that used the number as an index must now look it up first. `SendSession::file_done` does this and falls back to an empty name when the row has gone. `DownloadWindowHooks` ignores the row. The test `Recorder` must store `RowId` in `Progress`, `sent` and the cuts.

Tests should pin down three things. Progress and `file_done` report the sending row's id even after the list is re-sorted mid-send. A damaged file's `CutShort` carries the id and the row's name. An abort after the sending row is removed still reports the cut, with an empty name.